Variable names given as NAME=VALUE assignments, or as table column headers, are matched with the program's own lower-casing and a sorted search. The expression decides names differently. A name the expression accepts can be refused as not in the expression, and a column can land on the wrong variable. Names should be accepted or refused by the expression's own lookup, the same way for assignments and headers. The table entry point should also take its settings as a group.

Today `give_values` collects `given.names` from the registry, lowers each assignment's name with `to_lower`, and runs `std::lower_bound` over `given.names`, trusting a comment that they are ascending. It then fetches the variable again through `find_variable(name)`. The table header does the same lower-case-and-search step. This depends on two things holding: that `to_lower` folds names exactly as the registry does, and that `collect_variable_names` returns them sorted. If either fails, a valid name is refused or mapped to the wrong index in `given.arguments`.

I'll resolve every collected name once through `e.find_variable` and keep the handles in a new `given.variables`. Each assignment, and each header cell, is then resolved through `find_variable` too and found by handle with `std::find`. The handle is also the one that gets `set_value`. A linear search is fine for a handful of variables, and no order is assumed. A name the registry knows but that is not one of the expression's variables still ends in `not_in_expression`. Two spellings of one variable now share an index. So a repeated column is caught even when spelled differently, and a value for a column is caught by handle. The header code checks explicitly for a null `named`. In `give_values` an unknown name only misses if no collected name resolves to null, which probably holds but needs a look.

Alongside this, `run_table` takes a `table_options` plus an unused source view, so `answer` fills `options.digits`. Tests should cover: mixed-case names in assignments and headers; an unknown name still refused; and the same variable named twice in the header with different case.